Each registration window still wires by hand the same behaviour: a search box that jumps to a row by the start of a name, the next order number and tenant for a new row, radio buttons that store a column value, panels that should only be usable while editing, and the error text shown when the list fails to open. The copies drift apart; the 5W2H item window, for one, works out its own next order. A window should be able to declare these once and get them. A test should prove that such a declaration behaves correctly end to end.

The registration cycle already takes a declaration from each window: dataset, grid, first field, record name, and the six buttons found by name. Everything beyond that lives in each form. The item 5W2H window overrides spbNovoClick to move to the last row and add one to its ORDEM. It logs access in aoMostrar and registers itself globally through its own member. The search boxes, radio groups and "Erro ao Abrir …" messages are repeated the same way across forms. I am moving this into the declaration and into CicloCadastro. So I want a test in this file that drives a window built only from a declaration, the way the existing Janela is built in code to stand in for a .ui.

The existing Janela creates the six named buttons inline in its constructor. A second window needs the same buttons with the same object names, or declarar won't find them. I'll lift that loop into a small function in the anonymous namespace that returns the layout, and have both windows call it. Janela keeps the same buttons, names and layout.

The new window has a search line edit, a grid, a name field bound to NOME_ITEM, an extra field bound to no column, and a frame holding two radio buttons. It declares NOME_ITEM as the search column, ORDEM as the order column, the frame as active only while editing, and an open-error prefix. Then it binds the name field and ties the radio buttons to TIPO_ITEM with the values "A" and "B". Its checar records the pre-edit value of NOME_ITEM. While the extra field is empty it returns a message naming edtExtra, flagged as information. abrirLista is protected, so the test window re-exposes it with a using declaration.

Several edge cases need pinning down. Opening with a bad SQL must show exactly one error dialog that starts with the declared prefix; the open must return false and leave no other surprise. The seed rows are 'BETA', 'ZETA' and 'beta', with ORDEM 5, 2 and 3. Typing a lowercase "b" must land on 'beta', so the partial match follows the case as typed. The current row's B option must show checked, and the frame must stay disabled until Editar. Once editing starts, the search box must be disabled so typing cannot move the row away from the edit.

For saving, clicking option A must write "A" into the dataset. The first save attempt must fail with a single information message, "Informe o extra". Focus must go to the extra field even though no binding knows it; the lookup has to go by object name. The initial value seen by the check must still be "beta" after the name has changed to GAMA. After filling the extra field, the save must succeed, re-enable the search, and leave TIPO_ITEM 'A' in the table for GAMA.

The order case matters most. The list is sorted by name, so its last row does not hold the highest ORDEM. The old "last row plus one" approach would give the wrong number here, and a new row must get 6, the maximum plus one. That is why I'm taking the order from the table rather than from the list's cursor. The new row must also carry nID_Licenciado. Cancelling ends the test, and no unexpected dialogs may remain. After this, forms like the 5W2H item window drop their own spbNovoClick and access logging in favour of the declaration. Other forms probably need the same review.